Today, if one stored round has a hole-18 putt count that no 32-bit count can hold, for example from a damaged or hand-edited row, opening the round list refuses outright. It shows a message naming the round and hole and leaves nothing open. The golfer then cannot reach any round, not even the bad one to remove it. What we want is for the list to open anyway and show that round among the others. The round should open in its window and be removable. The statistic over a range that includes it should still name the round and the hole.

Right now, triggering mnOPenr with such a row, say hole_putt_count_18 set to 3000000000, makes the list check every round's counts before loading. It reports "The value … stored for hole 18 of the round of … is no number Teebook_International can count with" and leaves rsgames and rsfield_info closed. That check is stricter than the list needs. The list only has to tell whether hole 18 holds anything, for its "**" marker. A value past 32 bits is plainly non-empty, so the round is listed without "**". Refusing the whole window because of one bad row locks the golfer out of everything, including the one thing that fixes the problem, which is removing that round.

I'm keeping the strict "can't count with it" check where a number is actually summed, in the statistics. The date-range window's test confirms this: that window lists the round too, and only the statistic run over a range containing it names the round and hole. I won't silently clamp or zero the value on load. That would hide damage in the figures and could write a changed value back when the round is saved.

Edge cases run in both directions. 2147483648 is the first value past the signed 32-bit maximum, and -3000000000 is far below the minimum. Both must get past the list. A second, ordinary round with nothing on hole 18 must still show "**", so the marker logic isn't disturbed. Opening the bad round should land on the right date_value, and leaving it unsaved must not trip over the value either. Removing it has to clear all its rows, with rows_of coming back as zeros, and leave only the other key in the list.

The test becomes data-driven over those two values. It adds a course and two rounds, checks the exact items and that the current row is 0, and opens the window for row 0. It then closes everything, reopens the list, selects row 0, answers Yes, clicks Command1[3], and expects "Round removed". I still need to look at the loading code behind the list and the round window to find where the count is narrowed to 32 bits and relax it there.